A pause is invisible from the tray, and only the main window can end it. The tray icon always looks the same whether backups are running, paused or in trouble. Its tool tip and menu say nothing about the state either. The tray should show when protection is paused or needs attention, and a tool tip should say what the status is. The tray menu should be able to pause and resume. A state that lasts should be announced once in a tray balloon, so someone who keeps the window hidden still notices.

Right now TrayIcon::showPicture hands a TrayPicture straight to TrayArtwork::icon. The only pictures are the normal one, the nod and shake animation frames, and the dialog picture. No state is carried from one picture to the next, so whatever the backups are doing, the icon settles back to the same normal badge. The menu has show/hide, exit and options, but nothing that pauses. I'll add a separate look (normal, paused, warning, paused with warning) kept in m_look instead of adding more pictures. It's a separate value because animations run on a ticker and then return to Normal. If the pause state lived inside the picture, every animation would wipe it out. A look that only colours the Normal picture lasts through animations. So setLook changes the icon right away only when the normal picture is up. During a nod or while the dialog picture shows, the new look waits until the picture comes back to normal. Animation frames stay the same in every look.

A pause menu item sends pauseToggleRequested and leaves the deciding to whoever owns the state. setPaused only switches its text between "Pause" and "Resume". The tool tip and the notice are thin wrappers over QSystemTrayIcon. The header also needs ProtectionTexts and the artwork needs the new SVGs. The test should check that the look survives an animation, that animation frames ignore the look, that the menu item sends the signal, and that the menu text flips.